The tool is gaining new output forms (UF2, DfuSe, TI-TXT, Verilog, C array, hex dump). The merge command should refuse, with a clear usage error, any output that is not BIN, Intel HEX or S-Record. It should still write those three as it does today.

RunMerge takes the target format from OutputFormat and rejects only what that call rejects. It then runs CheckLayout and HintAtOutput and passes the image, binBase and a RecordLayout to operations::SaveImage. FileFormat now has many more members, two of them write-only, and merge has no notion of UF2 families, DFU suffix devices or C-array options. So a name like out.uf2 would pass through unchecked. I add a check right after OutputFormat that allows kBin, kHex and kSrec and sends anything else to UsageError. The message names the output and points to --to. I keep this rule inside merge rather than changing OutputFormat, because other commands probably do want the new forms.

The format table's write hook now takes FormOptions instead of a bare RecordLayout. So SaveImage should take them too: I build an image::FormOptions, set its layout and pass it, which keeps HEX and S-Record output the same as before. Tests should check that merge to a .uf2 or .c name, or with --to on such a form, fails with the usage message. They should also check that BIN, HEX and S-Record merges still produce the same files.